Pressing a workspace button in the no-workspace screen starts a coroutine whose returned task is simply dropped, and its underscore-prefixed name breaks the project's naming rules. The coroutine should be launched in a deliberate, uniform fire-and-forget way, like the other screens, and get an ordinary name.

Right now NoWorkspaceState::choose calls _choose(name) and throws away the QCoro::Task<bool> it returns. An unawaited task with no owner is easy to misread. Any failure or lifetime question then depends on what the task does when it is discarded, not on a clear policy. The underscore prefix is also unclear as a convention, and it is being dropped across the shell states. WorkspaceSwitcherState, ConnectScreenState and AccountPanelState are moving to names like chooseTask and connectTask, and they hand their tasks to startDetached from protocol/detached.h. So I'll include that header, rename _choose to chooseTask, and have choose pass the task to startDetached. This fits better than awaiting inside a Q_INVOKABLE void slot or a one-off QCoro::connect.

The body stays as it is. It captures the session through a QPointer and runs switchSession under guarded(this, ...). The header declaration has to be renamed to chooseTask as well. Anything else that calls _choose, probably tests, needs a look. A test should check that choose still switches the workspace. It should also check that chooseTask can be awaited directly and returns the guarded result.